Populating a table with a listing is slow. Every appended record gets its INSERT statement prepared again, and the same is probably true of each deleted record. A listing adds and removes thousands of rows, so the cost adds up. Posting and deleting records while the table is open should reuse work across rows, and errors should be reported exactly as before.

Today Post builds a fresh QSqlQuery for every record, prepares the INSERT or UPDATE text, binds the values with addBindValue and runs it. For an insert the SQL text is normally the same from row to row, so preparing it thousands of times is wasted work. Deletes probably follow the same pattern and need a look. My plan is to keep one prepared insert statement and one prepared delete statement on the table, each stored next to the SQL text it was prepared from. A statement is re-prepared only when that text changes or after the table has been closed, for example when a different set of columns is non-null. The insert values then go in by position with bindValue, because addBindValue would append to whatever a reused statement already holds. UPDATE sets a different set of columns each time, so it keeps a local query.

The held statements name the table's attached schema, so InternalClose has to drop them before it detaches, and the destructor drops them as well. If exec fails, I read the error text first and then call finish, so a failed statement does not stay active when it is reused. Tests should cover many appends whose columns vary, reopening the table after a close, and an error message that matches the old format.